The headers and sources are not formatted the same way. Some declarations wrap early, trailing comments drift out of line, and includes are out of order. The code should be brought to one consistent layout so that future edits carry only real changes and reviews stay readable.

In this header, the trailing comments on the AssetAnswer members do not line up. key, body and content_type share one column, while the longer policy line sets a wider column. The declaration of answer_asset_request also breaks its parameters over more lines than the column limit needs. The other files have the same drift: parameter lists wrapped short, an include that sorts out of order, a stray blank line, one over-long throw statement, and a misaligned array initializer. All of this probably comes from edits that were never run through the formatter.

I am fixing it as a whitespace-only pass over everything together rather than touching files one at a time. That way the layout follows one rule and later changes stay small. Signatures, comments and behaviour must not change at all. The check is that everything still compiles and the existing tests pass unchanged. A formatting check over the tree should also come back clean afterwards.